The place list entry in the View menu, the Given Names tool and File > New Timeline do nothing today. Choosing them is swallowed silently, because the windows behind them were not wired up. Now that the place list, the place view, the given-names window and the timeline window exist, these three commands should open them. A user should be able to pick a place from the list and land in its view, browse given names, and start a new timeline.

RunOwnCommand takes IDM_VIEW_PLACELIST, IDM_TOOLS_NAMES and IDM_FILE_NEWTL alongside IDM_FILE_NEWRT and IDM_REPORT_ALL. It returns true without doing anything, with a comment saying they wait for their windows. That placeholder is the whole problem. The place list, given-names and timeline windows are now available, so each of these cases gets real work.

For the place list I call ShowPlaceList on the frame and the current database. It returns an id, with 0 meaning nothing was chosen. Only a nonzero id goes on to ShowPlaceView, so cancelling the list opens nothing. Given names calls OpenGivenNamesWindow. New timeline calls OpenTimelineFile with nullptr, meaning an empty timeline with no path. In the file-kind dispatcher, opening a .Timeline file from disk will pass its path to that same entry point, so "new" and "open" share one route. IDM_FILE_NEWRT and IDM_REPORT_ALL stay as true-returning no-ops, and I trim the comment so it names only the report-type editor and the report list. The new includes go in here. The order of includes in that block is a bit loose, which I'll probably tidy later.

Tests should send each command to the frame and check which document window appears. The test helper that lists MDI child window classes, topmost first, fits this. The place-list path probably runs modally, so it needs a look.